The reply-wait fuzz harness fails whenever the device sends an answer longer than 255 characters. The program stops in the wait with exit code 255, but the harness treats only a refusal as a valid reason to stop there. An over-long answer is a legitimate stop, so it should count as one too, keeping the same checks on the closed port and on how a refusal is shown.

Right now the harness sees the process exit during await_reply and requires code 255. It then requires that answers[k] be a refusal. A run whose device answer is too long also stops inside that wait, but it fails the harness even though stopping is the intended outcome. I'm widening the second requirement to accept answers[k].refusal or answers[k].too_long, and renaming the first message and the header comment from "a refusal" to "a stop in the wait". Exit code 255, the closed port and the printable-text check all stay the same.

require_refusal_shown_printable runs for both kinds of stop. For a too-long answer it only matters if refusal text appears elsewhere on the console. Its search start now includes the leading line ends and the "Q_VANTO :" prefix, so the first line of a file echoed in the summary no longer counts as a refusal. The word reader's check changes along the same lines.

A test should feed answers just under and just over the limit and confirm that both stop paths pass.